The space-bar face switch on the board image is implemented inside the key-press handler, duplicating the view's own working-face switch. The handler should rely on the view's single face-switch behaviour so both paths stay in step. Switching must still only happen outside the text and edit tools with both faces shown.

Right now BasculeFaceTravail does the whole switch itself. It checks for space, the text and edit tools and the FCuiComp view. Then it flips p.tools.Face, sets CouleurCourante and CouleurFantome, and writes the status text from language entries 30 and 31. It also toggles Dessin3Visible and Dessin4Visible and calls the EffaceFantome hook. That is a second copy of what the view's ChangeFaceTravail is meant to do, so the two can drift. I'll delete BasculeFaceTravail and its two text-index constants, include the board view header, and have Image1KeyPress call ChangeFaceTravail only when the key is space. ChangeFaceTravail should own the tool and view guards. I still need to confirm that it really refuses with the edit or text tool and without both faces shown, and that it clears the ghost.

The header comment goes, and the handler's comment takes over the description. The test moves to Image1KeyPress, so it needs a GUI application, a Board and a BoardScreen. It should pin down these things for each tool, key and view case. The face flips only in the allowed cases. The ghost is cleared exactly once when the face switches. The current colour becomes CouleurComposants after a switch. A space never lands in TexteSaisi.